The red-packet rain test is flaky on slow machines. After one drop's fall ends, it expects exactly 29 drops to remain. But the rain keeps emitting a new wave every second, and other drops can finish falling while the test waits. The test should check only that the ended drop frees itself and its animation and leaves the other drops alone.

Right now the test fires a wave, confirms 30 RaindropLabel children, and pushes the first drop's QPropertyAnimation to its duration. It then waits with QTRY_VERIFY for the drop and its animation to be destroyed, and finally compares the child count to 29. That exact count relies on timing. The rain starts its own waves (about one a second, judging by the behaviour), and a slow run can reach one while QTRY_VERIFY is polling, which adds drops. Other drops can also finish their own falls in that window and delete themselves, which takes drops away. Either way the total drifts from 29.

So I want to check who survives instead of counting children. Before ending the chosen drop, I collect every other drop as a QPointer and pause its fall animation, so none can finish on its own. The drops are children of the rain, so there should be 29 others, and I assert that up front. After the chosen drop and its animation are gone, each saved QPointer must still be non-null. New drops from later waves don't affect this check, so nothing else needs to change.